If I start Tools > Radio Information and then press Ctrl+S to save over a file that cannot be written, the radio exchange can finish while the "Overwrite Warning!" box is still open. The information window should not appear, and the main window should not be disabled, while any box from that save is up. That includes the write-failure box that comes after the warning. The failure box must still answer its keys and mouse. Only once the save's boxes have all closed should the information window open.

The radio information command probably reacts to its exchange finishing by disabling the main window and opening the information window straight away, or at best it waits only for the modal box that is open at that moment. With File > Save there is a chain of boxes. The overwrite warning comes first, and when the write fails a second box with the failure text follows it. If the command acts when the warning closes, it disables the main window under the failure box, or puts the information window on top of it. Then that box can no longer be answered properly. The deferral has to cover the whole save command, not a single dialog. So I need to find out how the command currently decides that nothing modal is in the way. The likely fix is to wait until the file command that owns the boxes has fully returned.

To pin this down I want a test that drives the real sequence. A SimRadio is attached with radio info filled in, and the document path points into a folder that does not exist inside a QTemporaryDir. That makes the write fail. I get the exact failure text by calling WriteDataFileTo on the same path and image, so the expected message does not depend on wording I would have to copy by hand. That call needs the file_commands header included in the test. While the warning is open, the test waits until the exchange's running() is false, waits a little more, and checks that no information window exists. While the failure box is open, it checks that the main window is still enabled. The failure box is dismissed with the mouse, so I can see it still takes input.

After the boxes close, the test waits for the information window to appear and then confirms that the main window is disabled.